Two of our test files pull names in at file scope that they use only a few times: GoogleTest's private capture helpers from testing::internal, the HasSubstr matcher, a couple of rarely used PTA names, and the std::chrono_literals namespace. This makes it harder to see at a glance where a name comes from, especially the internal GoogleTest ones that look like our own helpers. The wanted outcome is that these occasional names are written out in full where they are used. The frequently used project types can keep their using-declarations. Test behaviour and every expectation must stay exactly as they are.

The update-job test file currently brings CaptureStdout and GetCapturedStdout in from testing::internal, and HasSubstr from testing, with file-scope using-declarations. It uses them only a handful of times, in the success test, the failed-first-image test and the unit-changed test. The monitor and thread test file does the same with APW::PTA::Runnable and APW::PTA::NS_PER_SEC, and it has a using-directive for std::chrono_literals that exists only so it can write 30ms once. Read cold, a bare CaptureStdout looks like a local helper, not a GoogleTest internal that could change under us. A blanket using namespace also brings in every chrono literal for a single sleep.

I will qualify each of these at the point of use. That means testing::internal::CaptureStdout and GetCapturedStdout, testing::HasSubstr, APW::PTA::Runnable as ProbeJob's base class, and APW::PTA::NS_PER_SEC in the timed Wait. For the literal I will use std::chrono::milliseconds(30), which gives the same duration without the directive. I could write a local wrapper around the capture calls, or a file-local alias namespace. Either would hide the origin again, or add a new name for very little use. I will keep the using-declarations for CKeFirmwareUpdate, UpdateOutcome, Synchronizable and Thread. Those are the types each file is about, and they appear often enough that spelling them out would only add noise.

The risk is a leftover unqualified use that still compiles only because of the old declarations. Once the declarations go, any use I miss becomes a compile error, not a silent change. Still, I need to go through the rest of both files for other uses of HasSubstr, the capture helpers, Runnable, NS_PER_SEC or any ms or s literal. The helpers in the anonymous namespace, such as RunJob, probably capture output as well and need the same treatment if they use the bare names. Other test files may have the same pattern and probably deserve a look, but that can be handled separately.

No new test is needed, because nothing observable changes. Both suites should build cleanly and pass exactly as before. In particular, the output-order check in the success test, the erase-timeout message text, the serial-number substring in the unit-changed reason, and the late-locker check after the 30 millisecond sleep should all behave the same.